Two redundant round trips happen inside one server transaction. When nested steps of a single save each ask for the writers' lock, every one of them goes back to the server for it, although the transaction already holds it until it ends. When the same notification (same channel and payload) is sent more than once in one transaction, every copy is sent, although listeners only ever hear it once. Each transaction should ask for the lock and send each distinct notification just once. A new transaction, including one after a rollback, must ask and notify again as usual.

Today LockServerForWriting simply runs the kWriteLock script every time it is called, and TServerConnection::Notify always executes pg_notify. The connection already counts nested TServerTransaction guards in depth_ and tracks a serial_ for the current transaction. So I can tell "this transaction already did it" without asking the server. I record the serial at which the lock was taken, and HoldsWriteLock answers true only while depth_ > 0 and that recorded serial equals serial_. LockServerForWriting returns early when that holds, and otherwise runs the script and notes it. I do it this way, rather than with a plain boolean cleared on commit or rollback, because a serial mismatch drops stale state on its own. There is nothing to forget to reset on every exit path, a rollback included.

Notify gets the same treatment. Inside a transaction, a set of channel-plus-payload keys belongs to the current serial and is cleared by the first notification inside a transaction with a later serial. A repeated key is skipped. Outside a transaction (depth_ of 0) every call still goes out, since each one then probably stands alone. I join channel and payload with a newline so that distinct pairs cannot collide unless a channel itself contains a newline. Both helpers need new members and an include of <set> in the header.

The tests should pin down the following. A notification sent twice in a committed transaction arrives exactly once at another connection, and sending it again in the next transaction, even after a rolled-back one, is heard again. For the lock, HoldsWriteLock is true after locking and false after commit. A fresh transaction starts without it. A nested guard that locks again leaves exactly one granted advisory lock in pg_locks for the seat's backend pid, and after the outer guard ends there are none.